The Delete Database dialog has two usability defects. Its Help button does nothing when clicked, even though other dialogs open the manual at a page for their context. When the user makes the window taller, the top status panel grows with it and takes up the extra height instead of staying one line high. Help should open this dialog's topic, and resizing should leave the panel at a single line.

The TfrmDelDB constructor wires btSelect, btDelete and btCancel to handlers, but btHelp has no connection, so clicking it has no effect. I'll connect it to ui::HelpService::showContext with the dialog's kHelpContext. That means including platform/ui/Help.h. I still need to check that kHelpContext is declared for this dialog and holds the right topic. A lambda with no capture is enough, because no dialog state is involved. I'm not adding a member slot, since this is a one-line call.

The resizing problem comes from the vertical layout. It stacks Panel1, pnlAction, Gauge1 and then the buttons. A QLabel with a panel frame gets a preferred vertical size policy, so the layout hands it extra height. I'll give Panel1 a fixed vertical size policy and add a stretch before the buttons. The leftover space then goes to empty space, and the buttons stay at the bottom. I could leave out the stretch, but then the free space would probably be spread between the widgets. This is a manual check: make the window taller and confirm the panel and gauge keep their height. Then press Help and confirm the expected page opens.